Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The LZW file tests define readFile and writeFile. The envelope and key tests have read_bytes and write_bytes in their shared header. Each copy has its own includes and differs in small ways. This duplication makes the suites harder to keep consistent. The byte-file helpers should live in one shared test-support place that every suite uses. The tests should keep checking exactly what they check today.

Right now the LZW file test file defines two free functions near its LzwFiles fixture. readFile opens an ifstream in binary mode and builds a Bytes from istreambuf iterators. writeFile opens an ofstream in binary mode and writes the buffer. The envelope/key test header has the same pair under other names, read_bytes and write_bytes, and its write opens with an explicit trunc flag. The two copies do the same job. Neither checks that the stream opened, so a missing file reads back as empty. The LZW tests depend on that behaviour in places. One example is OutputBeyondTheBoundFailsAndSaysWhy, which reads "out" after a TooLarge failure and expects it to be empty.

The need is simple: one implementation shared by every suite. The envelope header is already moving to a common support header, and the envelope tests are being renamed to test::leBytes and test::gravaBytes. So the LZW tests should include the same support/arquivosbytes.h and call those two functions. I drop the local functions and the fstream include, which nothing else in this file needs anymore. I keep iterator, since the file may still use it elsewhere.

I could instead keep the local names as thin wrappers around the shared ones. That would shrink the edit but keep two vocabularies alive. Calling test::leBytes and test::gravaBytes directly matches the envelope tests and leaves nothing to drift. The shared helpers probably take a filesystem path. The fixture's path() returns std::string, which converts implicitly, and the envelope tests already pass a path to the same functions.

Edge cases to keep:
- Writing an empty Bytes through the shared writer must still create a zero-length file. EmptyFileRoundTrips compresses that file and expects exactly "FF FF FF FF 00 00".
- Braced-empty arguments like gravaBytes(path("empty"), {}) must still resolve. That needs the second parameter to be a plain Bytes reference and not a template.
- Reading a file that was never produced must still yield empty bytes instead of throwing. OutputBeyondTheBoundFailsAndSaysWhy expects the "out" file to read as empty after a TooLarge failure.

I should check the shared helper's read and write semantics before I rely on them.

Other callers have to move too. The envelope test fixtures and the pieces test switch from test::read_bytes and test::write_bytes to the new names. The shared header's demo_record reads its key file with leBytes. In the history CLI tests, the guarda helper and the hand-written QFile writes probably collapse into similar support helpers. I'll check for any remaining users of the old names so nothing breaks at link or compile time.

No new test is needed. The existing ones already pin the behaviour: round trips through files compare against lzwref::compress, progress stars follow from file sizes, and the failure paths check what each output file holds afterwards. The point is that every assertion stays the same while only the I/O helper changes. If the LZW suite, the envelope suites and the CLI history tests all pass unchanged, the shared helper reproduces the old read and write semantics closely enough.